Strip and pair-overlap boxes are kept in a separate column/row window type with its own bounding-box accumulator. The grid code already has an extent tracker and a raster geometry for this, so the same idea exists twice. The report and raster writer must then convert windows by hand, including a north-row calculation that is easy to get wrong. A strip's or overlap's box should be the ordinary raster geometry, built from one shared cell-extent routine. The report's col0/row0/cols/rows values and the written rasters should stay exactly as they are.

Today `summarise` and `compare` collect cells into a local `CellBox` and store `box.window()`, a `Window` of col0, row0 (the south row), cols and rows. `summarise` also builds its ordering keys relative to `box.r0` and `box.c0`. Downstream, the raster writer rebuilds a geometry from that window with `row0 + rows - 1` as the north row index and `c.resolution` as the cell size. Meanwhile the sparse grid has its own private `extend` that does the same min/max tracking, plus a `has_extent_` flag. Both express one concept.

I'll lift the accumulator into the raster namespace as a cell extent. It can answer whether it holds a cell and produce a `RasterGeometry` through `raster_over`. It yields an empty geometry with zero cols and rows when nothing was added, which matches the old empty `Window{}`. The grid then uses it in place of `extend`. `Strip::window` and `PairResult::window` become `RasterGeometry`. I'd rather replace the window type than keep it with a conversion helper, because that helper is exactly the north-row arithmetic that keeps spreading. Since the geometry stores the north row, I'll add an `iy0()` accessor so the JSON can still report the south row as `row0`. The ordering keys switch to `iy_min` and `ix_min`, which are the same values as before. The resolution now comes from the strip: `s.resolution` in `summarise` and `A.resolution` in `compare`. The raster writer takes the stored geometry directly instead of building it from `c.resolution`, so I should check that those resolutions agree.

A test should pin down these cases:
- JSON col0/row0/cols/rows and the written raster's origin are identical for an overlap.
- An empty extent gives zero cols and rows.
- A single-cell box has `iy0() == iy1`.